The client's state tests can build a bare component chunk but not a whole .vstpreset file as the VST 3 SDK writes one, with a controller's state and a host's MetaInfo XML beside the component's chunk. Hosts do hand over such files, and the client should load what the component's chunk holds whatever else sits in the file within its cap. We need tests, and a benchmark, that exercise this.

This shared test header already has small builders, such as littleEndian and treeOfNames, but nothing that lays out a full preset file. The client framing now separates the largest chunk from the largest preset file: a header, a list of three entries and an allowance for the other chunks. So the tests need realistic files whose sizes they control exactly. I'll add a builder that takes (id, bytes) pairs in order and writes the SDK's layout. The header is "VST3", version 1 in four bytes, a fixed 32-character class id and the list's eight-byte offset, 48 bytes in all, so the first chunk starts at offset 48. The chunks follow back to back. The list is then "List", a four-byte count, and for each chunk its id with eight-byte offset and size. Keeping the order caller-chosen lets a test put "Comp" anywhere and leave out or empty other chunks.

For the "Info" chunk I want MetaInfo XML of an exact byte count, padded by a comment value, so a test can fill the file up to its cap or one byte past it. The size must be at least 200. Below the fixed front and back text, the size_t subtraction would wrap, so callers must respect that bound. Tests should pin down that a file within the cap loads the component's state, in sized and unsized streams, and that a file past it is refused.